When I drag a folder from the file manager onto the viewer window and let go over the zoom or fps box, the box takes the path as typed text and the folder never opens. A drop anywhere on the window, those boxes included, should open the folder.

PathDrops turns on accepting drops for the dialog and installs itself as an event filter there. Qt, however, delivers a drop to the innermost widget under the cursor that accepts drops. A QLineEdit accepts drops by default, so the zoom and fps boxes take the URL as text before the dialog ever sees it. My fix is to switch off drop acceptance on every QLineEdit child of the dialog when PathDrops is set up. The drop then walks up to the dialog, where the existing filter handles it. I prefer this to filtering each box separately, because it keeps one handling path. I use findChildren rather than naming the two boxes, so any line edit added later gets the same treatment. It only covers boxes that exist at construction time, though, so I still need to check whether any are created later.

The test should check this for the whole window and not only for the two boxes. It should step across the dialog on a grid and, at each point, resolve the widget with childAt. From there it climbs parents until it reaches one that accepts drops or is a window. The test fails if that widget is anything other than the dialog, and the failure message names the point and the widget's class.